The icons and the product logo are drawn through Qt's SVG renderer, which keeps the app tied to the SVG module only for a handful of fixed drawings. I want them drawn without that module, and with no visible change: icons at the requested size and pixel ratio in the theme colour, the logo stretched to its frame, and the same fallbacks when a drawing is missing.

Right now `simge::ciz` builds a QSvgRenderer from the ":/simge/<ad>.svg" resource on a cache miss. If the renderer is valid, it renders into a transparent ARGB32 premultiplied image of ceil(boyut * oran) pixels, recolours the coverage with SourceIn and `renk`, and caches the pixmap with its device pixel ratio. An invalid renderer leaves a null pixmap, which is cached as well. ZerdoLogo keeps a unique_ptr<QSvgRenderer> set to IgnoreAspectRatio, so it needs an out-of-line destructor and a forward declaration. I plan to add a small shared helper that loads a prerecorded QPicture resource as an optional, empty when missing, and a second helper that draws it into a target rect, stretched the way the logo needs. The painting, recolouring and caching in simge stay as they are. Only the loader changes, and the QImage local gets renamed to `tuval` because `resim` now holds the picture.

The logo can then keep an optional<QPicture> by value, which drops the custom destructor and the unique_ptr, and monogramMi still reports an empty value. The picture resources themselves and the build setup probably need a look too. A test should render every icon name used, at 16 with ratio 2, and check for a 32×32 pixmap with ratio 2. It should also check for some opaque pixels, but under three quarters of them so it isn't a filled square, and that every opaque pixel has the requested colour. An unknown name should give a null pixmap.